When the desktop font is larger than the one the program was designed for (say 16 pt), the windows do not adapt. The main grid's column titles, such as GATEWAY, do not fit their columns. The title row and data rows stay at the designed height even though the font needs more. The main window and the single-module dialog keep their designed sizes, so labels and fields get clipped. At a larger desktop font the windows should open larger and be unable to shrink below that, and every title, label and field should show in full.

Today the grid's row height is fixed by SetRowHeight, which sets the vertical header's default section size and the horizontal header's fixed height to whatever number it is given. The main form passes a designed value of 24 pixels. Column widths come from a fixed table in FormCreate. The status bar panels and the log list's 13-pixel line height are plain pixel counts too. A larger application font therefore has nowhere to go: text grows and boxes do not. The title row has a second problem. Its style sheet keeps it from inheriting the grid's font, so its size follows the desktop's own header font and not the grid's.

My plan is to keep the designed numbers as a floor and grow from them. The grid stores the designed row height and recomputes on every FontChange. The rows get the larger of the designed height and a line and a half of the font's height. The title row is handed the grid's font explicitly. Other forms' pixel sizes go through the existing scaled() helper. I could scale the column widths alone, but a title can still overflow a scaled width. The grid therefore gains TitleWidth, the title's advance plus a small margin. When fontScale() is above one, each column takes the larger of its scaled width and its title width. At the designed font I keep the exact designed widths so nothing shifts there.

There are edge cases. fitRowHeight must do nothing until a height has been given, because font changes can arrive during construction. The columns past the width table still need the fallback of 67. Other dialogs such as Form3 need the same scaling of their resize calls, and Form2's layout probably needs checking against its labels' size hints.

The test sets the application font to 16 pt and starts the program. It checks that the header's font metrics match the large font and that GATEWAY fits column 6. It checks that the header and row heights cover a line and that every title fits its column. The main window must open at its minimum size, and that minimum must exceed 680 by 403. Form2 must exceed 439 by 287, every label must meet its size hint inside its parent, and every field must meet its height hint. A scope guard stops the program and restores the font, so later tests run at the designed size.